A client that sends a login and then half-closes its connection, ending only its sending side as one-shot clients do, is treated as if it hung up completely while its step waits for the serial thread. Its request is dropped and it never gets an answer, even though it can still read. Such a client should be told to come back, with a 503 and a Retry-After, and the dropped step should still never run.

Today a step waiting for the serial thread is dropped when its client goes away, whether that is a FIN or a reset. The test covers those two cases, checks that only "first" and "later" run, and checks that "later" is answered after the dropped step. Dropping is right for a client that is truly gone, because a login it has given up on should cost no bcrypt. The trouble is that a half-close looks, on the read side, much like a full close: both probably come to the server as end-of-stream. So a client that shut down only its sending side is treated as gone, although it is still waiting to read.

Running the step for such a client is not the answer. The server probably cannot tell a FIN from a full close without writing, so running on FIN would also spend bcrypt on clients that really left. The step stays unrun in every case. What changes is that the server tries to answer the waiting request with a 503 and "Retry-After: 1". A half-closed client reads that answer. For a closed or reset peer the write probably fails or goes nowhere. The server-side path for this still needs a look.

The test becomes a loop over close, reset and half-close, using a new HalfClose on the test Client that calls shutdown_send. For every case, Ran() must still list only "first" and "later", and "later" must still be served. Only for half-close does the test then read from the gone client and expect status 503 with Retry-After "1". It reads last, after the other two answers, so it does not depend on when the 503 is sent.